The plug-ins behind the page's grant have several gaps in how they handle the paths the page sends. A path or URL with a NUL character inside should be refused outright by its command. With `requireLiteralLeadingDot`, a hidden name in the path as the page wrote it should put that path out of scope, even when a link there leads back to a visible folder. Created files and folders should get permission bits only. Reads and writes should open only regular files and never hang on a FIFO. A name the system cannot hold should fail with the system's own reason.

The commands take a path or URL from the page as a JSON string. That string can carry an embedded NUL, and anything that later hands it to the system as a C string sees only the part before the NUL. Scope checks, opens and the opener could then act on a shorter path than the one the page sent. One row has "/etc/passwd" followed by a NUL. A plain scope refusal would be the wrong answer there. I want every command to reject the argument first, with "invalid args `path` for command `…`: it contains a NUL character", naming the argument that carries it: `path`, `paths`, `url` or `defaultPath`. This covers the fs commands, relative paths under `baseDir`, `image|from_path`, both forms of `reveal_item_in_dir`, `open_url` and the dialog's `defaultPath`. Doing it once, where arguments are read, beats leaving each command's path code to notice.

The hidden-name rule probably runs today only against the resolved path. Inside the downloads folder, `.dotlink` is a link to the visible `sub`, so `.dotlink/in.txt` resolves to something that looks fine. I want the leading-dot test applied to the path as given, and the resolved path still checked as before. Both have to pass. This applies to write, read, exists, mkdir, a `baseDir`-relative write, the image plug-in and the opener's reveal. The opener has its own wording, "path not allowed by the opener's scope". `exists` on such a path is refused rather than answering false. The same file reached through `sub` must still read and reveal normally, so the test checks that path works too.

For modes, the page can pass a `mode` such as 06777 or 04755 to write_file, write_text_file, open and mkdir. Those values should be masked down to 0777 before they reach the system, so setuid, setgid and the sticky bit never appear. The umask still applies. The test reads the umask, restores it, and compares `st_mode & 07777` with the expected bits less that mask.

The FIFO case is the one that can hang. Opening a FIFO for reading, or for writing, waits for the other end. The fixture now makes a `pipe` with `mkfifo`, so a read, write, open or image load on it would block the run. I plan to open without waiting and then check the opened descriptor with fstat. Stat-then-open would leave a gap between the check and the open. A FIFO fails with "<path>: not a regular file (a FIFO)", and a folder is described as "(a folder)". Creating a new file still has to work, so the check only applies once something is open.

A 256-character name is more than a single component can hold. The failure should carry the system's text, "File name too long (os error 36)", for write and mkdir. It should not be reported as a scope refusal or a generic error. `exists` on that name answers false.

The fixture gains `sub/in.txt`, the `.dotlink` link and the FIFO, and the test file needs `<sys/stat.h>` plus gmock for `HasSubstr`. Existing tests that count or list the downloads folder need a look, since they now see three more entries. The NUL test also checks the side effects. No `name` file appears in `sub`, which holds only `in.txt`, and the opener's log stays empty. The hidden-name test checks that nothing was created in `sub` and that the only reveal logged is the visible one.